Several test suites for the update code each carry their own copy of the same helpers. Each has its own loop that reads a link until it ends, and each builds simulator stored files field by field. The DownloadRun tests also keep private builders. The copies are drifting apart: one prints records as text, another as hex, and their read limits differ. I want one shared set of these helpers in the common test support so the suites read the same way. Separately, the folder-source bad-content test checks only the cases that should trace and should also check the cases that should not.

Today the folder-source tests have a file-local `readAll(update::JVLink&, int limit = 50)`. It calls `readBytes` with `update::JVLink::kReadBufferSize` and records each positive result as the buffer's hex bytes plus `@` and the file name. Any other result goes in as its code, and the loop stops on 0 or anything below -3. The simulator tests have nearly the same loop, with a limit of 100, except that they record the record text with its trailing CR LF chopped off. The DownloadRun tests build `StoredFile` objects by hand through `addStored`, and the simulator tests do the same inline when they need `pendingReads` or damage settings. That is three copies of one idea with small, accidental differences.

Apart from their limits, both loops differ only in how they render a record, so I will move a single `readAll` into the shared test header next to `rec`. It takes `update::JVLink&`, a `hex` flag that defaults to false, and a limit of 100. Taking the base `JVLink` rather than `JVLinkSimulator` lets both the simulator and `FolderJVLink` use it. I considered two separate helpers, one for text and one for hex, but a flag keeps the read and stop logic in one place, and the stop rule is the part that must not drift. The text form stays the default because the simulator tests, with their CR LF records, are the common caller. The folder tests, which work with raw and sometimes non-text bytes, pass `true` everywhere. This raises the folder tests' limit from 50 to 100. None of their cases comes close to either, since every expected list ends in "0" or an error code well before that.

For stored files, I will add a free `stored(...)` builder with the same defaults as the old `addStored`: pending reads, damage code and damage position all 0. `UpdateTest::addFile` gains those optional parameters and delegates to it. The DownloadRun tests can then drop `addStored` and call `addFile`, and the simulator tests' inline construction for pending and damaged files collapses to one call. The resume-stamp test builds its own fresh simulator, so it probably wants `stored` directly. The DownloadRun `deps()` body also moves up as `downloadDeps(control)` so other suites can build a run over any control link. That is why the header now includes `update/DownloadRun.h`.

In this file the local `readAll` goes away. Only `hex` stays in the anonymous namespace, because the expected lists still need it. Every call becomes `readAll(link, true)` or `readAll(source, true)`. The expected lists are unchanged, which is the check that the shared helper behaves like the old local one.

The bad-content test also asserts the trace only when `*c.traced` is non-empty. I want it to assert in every case: a count of 1 when a trace is expected and 0 otherwise. When `c.traced` is empty, the line built is just ": " plus the path. Asserting zero of that is a modest guard rather than proof that no line at all names the file. It still makes the clean cases take part instead of being skipped silently.

What should be pinned down: the hex outputs and the stop codes (-1 between files, 0 at the end, -402 and -403 as terminal codes) match exactly what the folder tests expected before. The simulator tests with three pending reads and with damage code -403 at position 1 behave as before once they go through `addFile`. The DownloadRun tests pass unchanged through `downloadDeps(sim)`.